When a process or container limit blocks thread creation, constructing the page worker throws and the program stops before it writes any game pages. It should still produce the pages in that case, only more slowly. Nothing that calls the worker should need to change.

At present the `page_worker` constructor starts `thread` in its member initializer. If the system refuses to create the thread, `std::thread` throws `std::system_error`, so the worker cannot be constructed at all. The member comment says the thread is started last, once the mutex, condition variable and `stopping` flag exist. Moving the start into the constructor body keeps that order. I could add a flag recording the failure, but a default-constructed `std::thread` is not joinable, so `thread.joinable()` already tells me whether a worker thread exists. I only need to catch `std::system_error` and leave `thread` empty.

With no thread, `start` calls `task.run()` directly on the caller's thread and returns. I still need to look at how callers wait for a task to end. Since `task.ended` is not touched on that path, they probably must not block on a signal that never arrives. The destructor returns early, because there is nothing to stop or join. I will update the header comment on `thread` as well. A test should force thread creation to fail and check that each started task still runs exactly once, that waiting on it returns, and that destruction does not hang.